The host never passes system suspend and resume on to the loaded drivers and services. The Ferrox driver also refuses to sleep, or wakes itself straight back up, whenever any handle is open. It should sleep when asked to, with handles open or not, and wake again on resume.

Today the reader thread's keep-alive expiry goes to sleep only when `OpenCount` is zero. `GoToSleep` also sets `WakeEvent` right after entering sleep if a handle is open. So the open count is what decides sleep. That worked while the only reason to sleep was having no clients. Once the host forwards power events through each device's PowerDown and PowerUp, a suspend has to put the driver to sleep even with clients attached. Those two open-count checks would cancel it at once.

I'll make the request itself the deciding signal. At the deadline, under `LockLifecycle`, the reader sleeps only if `SleepRequestEvent` is still set. I'll drop the open-count re-wake from `GoToSleep`. The comment assumes an open that arrives meanwhile wakes the reader and clears the request. I still need to check that the open path really resets `SleepRequestEvent` under the same lock, so a request and an open cannot race. Tests should check three things: a power-down request sleeps with a handle open, an open before the deadline cancels the sleep, and sleep is not undone immediately.